Saving over a file in place is not crash-proof. If the app is killed mid-overwrite, the file holds part of the new text and the old text is gone for good. The whole old text should survive somewhere the user can find it until the new text is fully on disk. Separately, an existing file whose name is 249 to 255 bytes long cannot be saved over, because the temporary file's name gets too long. That should work.

Today `writeInPlace` reads the old bytes, takes room if the new text is larger, then writes over the file. A failure while writing puts the old bytes back, but a crash during the overwrite leaves the file mixed with nothing to recover from. The crash test accepts either the old text or a run of the new 'n' bytes. I want it to also require that, whenever the file is no longer the old text, the copy beside it (the file name plus `TextFile::RecoverySuffix`) holds the old text exactly. I keep that copy before overwriting rather than writing to a temporary file and renaming. In-place writing exists so the file itself is kept, so the copy is the cheaper guarantee. It only counts once it is flushed and synced, so the copy and the overwrite both have to reach the disk, not just the cache.

A name near the 255-byte limit cannot take the suffix. In that case the copy goes under the app's local data folder, with the name cut short. This also bears on the long-name regression. The new test builds a name from 83 three-byte characters plus ".txt", which is 253 bytes. It saves over that file, checks that the new text is there, and checks that nothing is left beside it. Because a save can now write into the user's data folder, every test class that saves must hold a `TestEnvironment`. That environment needs to point `XDG_DATA_HOME`, and `XDG_CACHE_HOME` as well, into its temporary root so the tests never touch real folders.